When a label is dropped or moved onto a spot where several labels' boxes overlap, it ends up lying over the label whose middle is nearest the pointer. That is often not the label the user sees under the pointer, and can be one hidden beneath another. The result surprises users and makes it hard to put a label over the one they are looking at. The label on top at that point should win, meaning the one drawn last. Sizing should still work as it does now. The page-actions walk test's model of the rule must match, so it keeps checking real behaviour.

Right now `LiesOver` looks at every drawn label other than the one being put whose box holds the aim point. It keeps the one whose middle is nearest by `std::hypot`, and among equally near ones the later one wins. The walk test's rule mirrors this with a `distance` lambda. It tracks `nearestBy` and `nextBy` and gives up with `std::nullopt` when the runner-up is within a pixel's diagonal. The flaw is that nearness of middles has nothing to do with what the user sees. A large label can sit on top of a small one whose middle happens to be closer, and the drop then lands on the hidden label.

I'll make `LiesOver` simply keep the last drawn label whose box holds the point, assigning `on` each time one matches. Nothing is measured any more, so the `<limits>` include goes. After that, the chain through `onto` and the sizing cases work as before. The header comments describing the rule also need to say "the one on top" instead of "the nearest". The sizing wording about "the nearest of them" is left alone.

The test has no drawing order of its own, so it needs one. The label the user acted on most recently is drawn on top. An `order` lambda takes a label's position in `acted_` and gives -1 for any label not there. Those are the block's labels, which are drawn under everything and never over one another, so they can't be ranked against each other. If two holders have the same order, the test declines to judge and returns `std::nullopt`. Otherwise the higher order wins. I still need to check that `acted_` has one entry per label, moved to the end when the label is acted on again. Otherwise `std::find` would return a stale, earlier position. The existing within-a-pixel refusal from `holds` stays as it is. The separate near-tie check on distance goes away.

A test should pin down a drop whose aim point is held by two overlapping labels, where the one underneath has the nearer middle. The drop must attach to the one on top, along with whatever that one lies over. Cases with two block labels holding the point should stay unjudged rather than guessed.